There is no test that drives the whole application loop through a main form. We need coverage showing that running the application makes the main form visible and that the run ends once that form is closed. Without it, a regression in how the main form is shown or how its close ends the application could go unnoticed.

The form tests cover creation, children and handle cleanup. Under "Application and screen" they only hook the application. Nothing runs Application->Run() with a main form set. I want a test that sets a fresh form as the main form and calls Run. A helper object owns two timer handlers. The first tick, at 50 ms, records whether the form's window is visible and then calls Close on it, which should end the application. A second timer at 5000 ms calls Application->Terminate as a fallback, so a broken close cannot hang the test run.

After Run returns, the test should pin down three things. Terminated() is true. The form was seen visible during the loop, which shows Run displays the main form. Ticks is exactly 1, which shows the loop stopped after the first close rather than running on until the fallback fired. The previous main form is saved first and restored afterwards so later tests are unaffected. I create the timers with no owner on the stack so they are freed when the test ends. The ordering after a terminated Run may still need checking against the other application tests.